When a card is mounted read-only, saving the configuration says the card is write-protected, even when its lock switch is off and the system only mounted it read-only. The message should tell these two cases apart so the user knows whether to flip the switch or remount the card.

Today CConfiguratorCore::SaveConfig looks up the target's mount and, if mount->readOnly is set, shows WRITEPROTECTEDMEDIA and refuses. That flag comes from the mount table, so it cannot tell a lock switch from a read-only mount. I want to ask the device itself whether it refuses writes, through a platform helper taking mount->device. I show WRITEPROTECTEDMEDIA only when the device says so and READONLYMOUNTMEDIA otherwise. Either way nothing is written and the save target stays as it was. The fake cards in the tests have no real device behind them, so they now expect READONLYMOUNTMEDIA. In this dialog test I change that one expectation and keep the checks that no file appears and SaveTarget() stays put. A core test with a loop device attached read-only, skipped without root, pins down the real write-protected case.

The card's identity is now read off the window thread while a path is typed, and OK waits for that read. In the browser test that types a folder and then swaps the card, I first wait until ReadingIdentity() is false with QTRY_VERIFY. That way changeCard() happens after the read has finished and cannot race it. The test still checks that the folder is there after OK.